The VELT calculation does not bill what the tender bills. Planking material in the lists of a wall without planking, such as a board or filler, never reaches the calculation's planking block, so the wall sums and the project total come out short or missing. Pack units do not always name the pieces that are actually billed (23,5 pieces should read "2,350 VE (entspricht 23,5 Stück)"). Incomplete wall entries are passed over with a message, which silently leaves walls out of the bill. The calculation should bill the same articles as the tender and the material list, and it should refuse incomplete entries, naming them.

Today the calculation sorts a wall's articles into the frame (Tragwerk) block and, only for a planked wall, a planking block. An unplanked wall whose material list carries planking articles has nowhere to put them. The existing test ValuesTheFrameDoesNotTakeLeaveOnlyItsSumRow shows this. The frame block prints "Summe Tragwerk" at 0,00. There is no "Summe pro Wand" and no "Gesamtpreis (netto)". The comment calls the board "no money". The tender does bill that board with the wall, and the material list groups it as planking, so the three outputs disagree about the same project.

I want the calculation to follow the tender. Planking material is billed in the planking block whether or not the wall is planked. It is not folded into the frame block, because the material list already files it under planking and the three outputs should show the same grouping. With that, the existing test expects a planking block carrying the board ("Summe Beplankung", 2,000 hours, 130,00) instead of expecting the sums to be absent. A new test takes an unplanked wall of count 2 with 4 profiles (510) and 4 of the filler (63), and the arithmetic is easy to check by hand. The frame block is 4 profiles at 5,00 plus 2 hours at 40, which gives 100,00. The planking block is 4 / 0.8 = 5 pieces at 2,00 plus 3 minutes each, giving 0,250 hours and 20,00. The wall sums to 120,00, or 240,00 for both walls. The tender's net total must show the same 120,00 and 240,00. Checking against the tender is the real point of the test.

Pack units need to say which pieces they bill. For 23,5 pieces in packs of 10, the quantity is 2,350 VE and the unit text should name the 23,5 pieces, not some other count. The price line is 12,50 per pack, which makes 29,38. A test with a fractional piece count pins both the quantity and the text.

The wall list is the third fix. An entry missing its type, number or count, or an empty entry, is currently passed over with "Der Eintrag N der Wandliste ist unvollständig … übergangen", and the later walls are still listed. Passing over is wrong for a bill, and the test comment notes that such an entry would otherwise take its values from the wall before. The tender and the other lists now refuse unreadable entries with one message naming the list, the entry and the field. I use the same wording here: "Der Wert fehlt: Wandliste, Eintrag 2, Feld 2." or "Der Eintrag ist leer: Wandliste, Eintrag 2.", followed by " Die Liste wird nicht erstellt.", with outcome RefusedData. The entry numbers count every entry, including empty ones.

The test runs each of four broken entries in the middle of three entries. The cases are an empty entry, a missing field 2, a missing field 1 and a missing field 5. For each it loads a frmListenVELT directly, checks the outcome and the single message, then unloads it. The old test also checked that a wall without its sixth field has no "Stück" cell and no type row. I keep that check in a separate test with only complete entries, which also asserts that no message is given. The tender's own test of the empty entry has to change the same way, for the tender, the calculation and the details list alike, and each must leave the document empty.